The component layer depends on the report class. The base component, the XML serializer, the dataset list and the memo view all include the report header. They call its concrete API only to find the enclosing report's error list, its styles and its parent template. This breaks layering, so component and serialization code cannot be built or tested without the whole report. I want these layers to reach "the report I belong to" through a narrow interface owned by the component layer. Lookup, name checks, copying, loading and saving should work as they do today.

Today `TzelComponent::Report()` walks up the `FParent` chain and returns the first ancestor-or-self whose `ClassInfo()` inherits from `TzelReport::StaticClassInfo()`. It static-casts that ancestor to `TzelReport*`. Because of that call and the `Errors()` uses that go through `Report()`, the component source includes the report header. So do the serializer (for `Owner`, the template-name rule and the ancestor lookup for inherited templates) and the memo view (for `Styles()` and `Errors()`). The dataset list takes `TzelReport*` only to compare identities. Callers only need a small part of the report: an error list, a style lookup and the parent template.

My plan is to let the component layer declare what a report offers its objects, as a report context. A component answers a virtual `AsReportContext()`, which is null by default, and `TzelReport` inherits the context and answers itself. `ReportRoot()` keeps the same walk but returns a plain `TzelComponent*`. Identity comparisons, the `FindObject` index shortcut, `SetName`'s duplicate check, `Owner()` and the copier's owner all work with that. `Context()` gives the interface when a caller needs errors or styles. I could keep the class-info test, but it needs the report's static class info and so the report header. A `dynamic_cast` to the context would also work, but the virtual makes the opt-in explicit. It also keeps the "a report answers itself" rule in one place. I place the context's out-of-line destructor in the component source so its vtable has a home.

The error plumbing comes together at the same time. `KeepCopyErrors` becomes `KeepErrors`, moves to protected so subclasses can use it, and goes through `Context()->Errors()`. `LoadFromStream` uses it for the serializer's located errors. On an exception it now stores a located error that carries `Path()` and the message, rather than a bare string. The memo view drops its private `keepErrors` helper and passes `serializer.LocatedErrors` instead of `serializer.Errors.Items()`. I still need to check that these two collections hold the same errors for `XMLToObj`, so that nothing is silently lost for formats and highlights.

Elsewhere, `SaveComponent` gets the context from the component. It uses `ParentTemplate()`, and the ancestor lambda compares against `component` itself instead of the cast report pointer. `ApplyAttribute` and `ReadRootComponent` switch to `ReportRoot()`. The dataset list takes `const TzelComponent*`. The report-data headers move under `model/report`, so their includes need fixing. Any other caller of `Report()` in the project still needs a look; code that truly needs the report's full API must cast, or better, live in the report layer.

There are some edge cases. A component with no report in its chain gets a null context, so errors are dropped, the same as before. `SetName` skips the index check outside a report. Calling the non-const virtual from the const walk needs a `const_cast`; that is acceptable because `AsReportContext` does not mutate anything. A report nested under another component still stops the walk at itself. The walk now finds a report through its `AsReportContext()` override, not through its class info, so any other class that overrides it would also count as a report root.

Tests should pin down the following. A duplicate name inside a report still throws. `FindObject` on a report uses the index and never returns the report itself. Load errors, both parse errors and a thrown exception, land in the report's error list, with the exception case carrying the component path. Formats and highlights read by a memo report their errors. Setting a memo's style applies the report's style outside loading. Saving an inherited report writes only differences against its parent template. A loose component with no report loads without crashing.